When listing a text's data-source names as they stand, serial-number sources are always labelled with a fixed "SerialNumber" prefix, while IO sources carry their own reported type. The label should come from each source's own type, so both kinds read consistently.

Right now namesAsTheyStand walks the source names alongside text.count(), reads each source's type through getType(), and rewrites the name as type plus a colon plus the rule. The IO branch already uses that type. The serial-number branch instead prepends a local serialType constant holding "SerialNumber". If a serial source reports a type that differs from that literal, which is probably possible for a subclass or a renamed type, the listed name drifts from what the source says it is. It also means two places spell the same thing.

The simplest fix is to use the type already fetched for the serial branch too and drop the constant. I keep the copy of the serial source before calling getRule(); that copy is probably there because getRule is not const on that class, and I don't want to change that here. The early continue on the type check ahead of the branches stays as it is. A test should build a text with a serial-number source and an IO source and check that each listed name is exactly its source's getType(), a colon, then its rule.